With automatic rotation on, the wallpaper only changes after a full interval of uninterrupted running. Someone who picks a daily change but shuts the computer down every evening never sees a new wallpaper, because every start waits a whole day again. The rotation should remember when it last changed the wallpaper and, at start, change it as soon as the chosen interval since then has passed. It should stay sensible when no such time is known yet, when the stored value is garbage, or when the clock has been set back.

Today `Rotation` reads AUTO, LCLINDEX and AUTOTIME at construction. `RotateWallpaper` writes only the next position to LCLINDEX. The dialog, when the flag is above 0, arms its timer for the full period of the interval. Nothing records when a change happened, so each start restarts the countdown from zero. I want `RotateWallpaper` to also store the current time in seconds under a last-change key. I want a `FirstTickDelayMs` that returns what is left of the period since that time, or 0 once it is overdue. The dialog uses that delay for the first timer and then falls back to the regular period. Changing the wallpaper at every start would be simpler, but then the interval would mean nothing.

Edge cases. If the record is missing or does not parse as a whole number, I write "now" and return a full period. I parse strictly with `from_chars` and check that it consumed the whole string, so "12x" is rejected. Writing "now" matters: otherwise a program that never runs a whole interval would never get a usable record. A record ahead of the clock means the clock was set back, so I wait a full period. A negative record counts as overdue. Every period is a whole number of seconds, so I compare elapsed seconds against `period / 1000`.

To test this I inject a `Clock` into the constructor, and the app gets it from its ports. Tests should pin down a table of interval, stored value and expected delay, including the exact-boundary case and the index outside the table. They should also check that the start goes on record, and that a rotation step that runs writes its time.